The program is Korean-only today. Users want to pick the interface language in the options dialog (automatic, Korean or English). When they ask the program to remember their settings, the choice should persist and take effect the next time it starts. Non-Korean speakers can then use it comfortably.

The remembered choices are kept in the profile under "Remembered". StoreRememberedChoices writes the camera, size, quality, folder, naming rule, file name and hide flag, then syncs. LoadRememberedChoices reads them back and replaces each number outside its range with a default. The options dialog is getting a language list, so the chosen language has to travel the same path. I'm storing it as an int under Key("language") and reading it with the existing number helper, bounded from LanguageChoice::Automatic to LanguageChoice::English and defaulting to Automatic. That way a stray value falls back to automatic instead of an invalid enum.

The language has to be known at start-up, before any window exists, and ApplyRememberedChoices works on Settings, not on the UI language. So I'm adding RememberedLanguage, which loads the choices and returns Automatic when remembering is off or nothing is stored. The start-up code probably calls it to install translations. A test should pin down the round trip for each value, the fallback for an out-of-range stored value, and the Automatic result when remembering is off.